The hi-score dialog template test checks fields unevenly. Some controls have their text and style checked and others do not. The OK buttons never have their style checked. The second dialog's OK button has neither its text nor its style checked. The list view and the edit box never have their text checked. A slip in any of those fields would pass unnoticed. When an assertion does fail, the output only names the field, not which control or dialog it belongs to. I want every control and both dialogs checked on all of their fields, and failures that say which one broke.

Right now `ControlsSitWhereTheDialogsPutThem` pulls the two templates from `HiScoreDialogTemplates()`. It binds a local reference for every control except the name dialog's OK button, and writes one `EXPECT_EQ` per field. The choice of fields drifts from control to control. The list OK button gets kind, id, text and rect but no style. The list view gets kind, id, rect and style but no text. Reset gets no style. The edit box gets no text. The name dialog's OK button gets only kind, id and rect. The dialog headers are more even: id, caption, size, font size and font name for both. Either way, a failing line reads like `ok.rect` or `name.controls[2].rect`. That is readable only if you go back to the source, and the output carries no control id.

The gaps are the real problem. I want each control pinned on the same five fields, kind, id, text, rect and style, so nothing hides behind an omission. I'll write two small helpers: `ExpectControl` takes a `DialogControl` plus the expected values, and `ExpectDialog` does the same for a `DialogTemplate`. Each opens a `SCOPED_TRACE` carrying the control or dialog id, so a failure names its owner. The font size is 8 for both dialogs, so `ExpectDialog` can hard-code it rather than take it as a parameter.

I could instead give `DialogControl` an `operator==` and a printer, then compare against a literal vector. That would touch production types for a test's sake. A mismatch would then print whole structs instead of the single differing field. A table of expected rows looping over `controls` is another option. With only six controls, though, one call per control reads fine, and it keeps the `ASSERT_EQ` on the control count before any indexing. So I'll keep those asserts.

Some details need care. Taking `unsigned id` and `uint32_t style` as parameters makes `IDOK` and the OR-ed `CTRL_*` flags convert implicitly. That removes the `static_cast`s the current lines need. Passing `{162, 138}` and `{100, 117, 150, 131}` as braced arguments avoids the macro-comma trouble that currently forces the extra parentheses around `CSize{...}`. The newly checked fields are where this could bite. I'm asserting empty text (`u""`) on the list view and edit box, style 0 on the three push buttons, and `u"OK"` on the name dialog's button. I still need to confirm in the template builder that buttons are really created with no extra style bits. I also need to confirm that an unset text compares equal to an empty `CString`. If a button does carry a default style flag, the expectation should name that flag. The test must not be weakened back to skipping the field. I'll add a short comment on the list view saying it is a bordered report view with no label editing, because that is what the style value encodes.

Nothing outside this test should need to change. The helpers live in the anonymous namespace next to the existing tests, and they use only the public fields the test already reads.

Once done, the test should pin down, for both templates, the id, caption, size, font size 8 and font name. For each of the three controls in each dialog it should pin down kind, id, text, rect in dialog units, and style. It should keep the control order as well, and each failure should be labelled with the offending dialog or control id.